The key assignment page has no check that a chosen function actually ends up in the right place in the radio image once it is saved to a file and loaded back. The radio's documentation places keys in swapped byte pairs, so a wrong offset could quietly program the wrong key. We want coverage proving that, for both mobile and portable models, assigned functions reach their documented bytes and reappear on the buttons after a reload.

The existing KeyAssignPage tests are parameterised over kMobile and kPortable and already exercise saving, for example refusing a phone key without dial memory zero and leaving the file untouched. What they don't pin down is the byte layout. Per the radio's documentation, key bytes 188–199 are 16-bit pairs with the two keys swapped, so key 0 lives at byte 189 and key 1 at 188. An implementation that indexes keys straight into 188+n would pass any test that only checks the UI round trip. So I want expectations written from the documentation, not derived from the code's own mapping. That means literal byte offsets and function codes: Scan at 188 with code 3, TX Low Power at 191, Call 2 at 196, Continuous zone down at 198, and "None" on key 0 at 189 with code 0. Together these cover both halves of a pair and a zero code.

The test assigns the keys through the page, saves with g_dataFile.SaveDataFile, then resets the model's keys to defaults and zeroes g_pRadioImage across kImageBufferSize. That way nothing stale can satisfy the check. It then reloads with LoadDataFile and refreshes. Finally it asserts both the image byte and the button text for each key. This catches a swap bug in either direction, as well as a save that writes nothing. If a case fails, the production key-to-offset mapping probably needs fixing.